Playback feels slow to start: the first picture often lags well behind the reader, because the player idles at its normal interval even before any sample has arrived. Position reports are also off. They should come once per key frame, at the moment that key frame's picture is actually shown.

In ShowIfDue, after DecodeEntry and ShowPicture, the key-frame test looks at index.At(entry).key. That is the entry just fed to the decoder, not the one whose picture came out. When the decoder holds frames back, keyShown is set and the front channel posts PlayCode::Position with pictureTime at the wrong moment. The time reported then belongs to a different frame than the key frame. I will test pictureEntry instead, so the report fires once per key frame, when its own picture emerges. Separately, the idle branch of PlayThread always sleeps kIdleSleepMs, which is 100 ms. This can delay the first picture by nearly that much after the reader delivers it.

I don't want to shorten the idle sleep across the board. That would only burn CPU during steady playback. Instead I will use a short kFirstSampleSleepMs of 5 ms while takenAny_ is false, and return to the normal interval once a sample has been taken. I still need to check where takenAny_ is reset, probably on open or seek, so a restart also gets the fast poll. A test should check that Position is posted exactly once per key frame, carrying that key frame's time, even with decoder delay. It should also check that the first picture comes out promptly after the first sample is read. The new play command with --script may help drive both checks.